During a long database wait, such as a lock held by another user or a slow server, the program freezes and shows nothing. The operator should see on the sign what the program is waiting for and for how long, and the display should go back to normal once the wait ends.

Today Dll_Display can show text and keep its window on top through Carga() and ventana_, but it holds no state about a wait. A request that blocks leaves the sign unchanged and gives the operator no clue why. The controllers are about to report wait progress and its end to a listener. I want the display to react to those reports, so I am adding MuestraEspera(const Espera&). It writes the reason and the elapsed seconds into the third line, and adds the limit when there is one. I prefer this to a separate dialog because the sign is already where the operator looks for status.

The awkward part is putting things back afterwards, which needs two pieces of state. The first, propioDeEspera_, records whether the sign was hidden or missing so that MuestraEspera opened one itself. In that case the end of the wait closes it. The second, lineaAntes_, is a std::optional<QString> holding the third line the wait covers. I use an optional rather than a plain string because an empty line is a valid thing to restore. Progress reports repeat, so the line must be saved only once, on the first report, or it would save the wait text over itself. An end that arrives with nothing saved should do nothing harmful. Outside this file, the listener still has to be installed where the window is set up, and closing a window mid-wait probably needs deferring. Tests should check that reported times increase, that the end is reported exactly once, and that it is still reported when the request times out.